Today the alarm player loads whatever sound module it finds beside the executable or in the install folder, and never checks that the module was built for this program. A stale module of another version can be loaded and misbehave. It should be refused, with a clear reason and a fallback sound. Tests also need to point the loader at chosen folders.

Right now LoadAlarmPlayer only promises that the module is looked for beside the executable and then in the install folder, and that a load failure reaches Play as a SoundError with cause Output. Nothing checks the module's version. I plan to talk to the module only through its C functions, declared in sound/sound_abi.h, and to refuse it unless its version equals MORNA_SOUND_ABI_VERSION. When no module can be used, whether none is found or one has another version, the system's bell rings instead. Both Play and PlayBuiltIn then throw SoundError with cause Output. The text says the versions differ and gives both of them, because without the module even the chime cannot sound.

To test this I add an overload that takes a QStringList of folders, and the header gains the QStringList include for it. A test should pin three things. A wrong-version folder alone is refused for both Play and PlayBuiltIn, with the module's and the program's version numbers in the text. The player does not report playing afterwards. And when the wrong folder is listed first and a good folder follows, the good module is used, with File failures and their text coming back through the C boundary unchanged.